The shell's log goes to a fixed folder under the shared temp area, the same path for every user, and nothing checks who owns it or who can open it. The log should live only in a folder that is this user's alone. If no such folder exists, the app should still start, without a log.

Today main builds tempFolder from QDir::tempPath() plus "/ozk" and hands tempFolder + "/ozk.log" to setShellLogFile. That path is the same for every user on the machine. Another account may already own it, or it may be a link, and nothing checks for that. The socket code in another file already has a check: an lstat-based isPrivateFolder (a real directory, owned by getuid(), no group or other bits), plus a mkdir of a per-uid temp folder with mode 0700. Copying that check into main would duplicate it, so I move it into a shared data_folders unit. It offers isPrivateFolder and ensurePrivateFolder, which returns an empty string on failure, and instanceSocketPath is rewritten to use them.

For the log I add data_folders::privateRuntimeFolder. It probably prefers XDG_RUNTIME_DIR and falls back to a per-user temp folder, the same way the socket path does. If it returns empty, I print a note to stderr and never call setShellLogFile, so APP_LOG runs without a file. That still needs a check. Tests should cover two cases: the log lands in a private XDG_RUNTIME_DIR, and an empty result means no log file is set. The folder check must reject a link, a foreign owner, and any group or other permission bits.